The SpliceAgain test runs two exports on one worker thread and waits for them with a time limit. When that limit runs out, it detaches the still-running thread and fails the test. The test then returns and its locals are destroyed, but the stuck thread still writes to them through its captures. That can crash the process or corrupt it in ways that are hard to diagnose. A hung export should end the run at once with a clear message on stderr. It should not return into a test whose state the stuck work still uses.

Today `finishesWithin` starts a thread that runs `work`, sets `done` under the mutex and notifies. The caller waits on the condition variable for `bound`. If the wait succeeds, it joins the thread and returns true. If it times out, it detaches the thread and returns false. The test then runs `ASSERT_TRUE(finished)`. That assertion returns from the test body, so `firstOk`, `secondOk`, the error strings, the layouts and `dir` go out of scope, as the function's own mutex, condition variable and `done` already did when it returned. The detached thread is still inside `spliceAndExport` and captures all of them by reference. If it ever gets further, it writes into freed stack memory. The existing comment already admits this: "the process ends with the failed test". Nothing enforces that, though, because gtest goes on to the next test.

Returning a flag cannot fix this. No caller can safely outlive the stuck thread, and the thread cannot be joined or cancelled. So I make the helper end the process itself. On timeout it writes a message to stderr that names the bound in seconds, then calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so no static destructors or atexit handlers run while the other thread is still live. I also do not throw, because throwing would unwind the same frames the thread uses. The helper becomes `void finishWithin`, and the test's `ASSERT_TRUE(finished)` goes away. The message "an export on the same thread never ended" moves into the helper. I add `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`. I also rewrite the comment: a hang now fails the run here instead of at ctest's timeout, and the process ends because the stuck thread still holds the caller's state.

In the success path I keep unlocking before `join`. The worker needs the mutex to set `done`, so this path works as it does now. The exit code of 1 makes ctest count the run as failed, although the failure will not show up as a gtest assertion. When the work finishes within the bound, the assertions after the wait run as before. Any other user of `finishesWithin` elsewhere still needs checking, but the rename will catch it at compile time.